When the window is hidden to the tray or minimized, the user never learns that something went wrong. The error and notice toasts appear only on the home screen. A failed connect, the core exiting while connected, or being kicked out all pass silently. The tray should pop up a notification for these while the window is not in view. Separately, on desktops with no system tray, closing the window hides it with no way to get it back. There, closing should quit instead.

Today the app subscription in setUpTray does one thing on each state change: it calls tray_->refresh with the connection flag and mode. It ignores the previous state and never tells the user anything. Errors and the kick-out notice reach the user only through the home screen's toasts, which are invisible when the window is hidden or minimized. I want a small helper that compares previous and current AppState. It returns a message and an is-error flag when lastError becomes set to a new value. A lost connection is probably reported as one of these errors. It also returns one when lastInfo changes to AuthController::kickedOutNotice. I limit info notices to the kick-out so routine info toasts don't spam the tray. The subscriber calls tray_->notify only when window_ exists and is not visible or is minimized. Otherwise the toast already covers it, and a second popup would be noise.

The close handling in eventFilter hides the window whenever a tray_ object exists. A TrayService can exist even when the platform has no tray to show it in, and then the hidden window is unreachable. So I also require QSystemTrayIcon::isSystemTrayAvailable() before hiding. Otherwise the existing quit branch runs. The class comment on AppShell needs updating to say closing quits where there is no tray. I still need to check that TrayService has a notify taking a message and an error flag.

The tests should hide the window and pin down three cases, each producing a tray message: a failed connect (message starting "连接失败: ", an error), the core being killed while connected ("核心已退出", an error), and a kick-out (not an error). A further check that nothing is sent while the window is visible would be worthwhile.